The lookup helpers for items chosen by media type (all versus selected, for the project or within a track) still report failures by throwing from inside a shared helper, while the rest of the media-item code is being moved to hand failures back as values. The goal is to bring these two entry points in line so every failure is reported the same way. The error codes must not change: a dead project, a media type other than 0 or 1, a missing item, or a missing track (reported here as a missing item).

Right now select_by calls valid_project, which raises on a project pointer the host doesn't know. It then dispatches on mediaTypeID: 0 goes to the "all" lookup, 1 to the "selected" one, and anything else hits ko_error::fail(INVALID_SELECTOR). GetMediaItemSelect and GetMediaTrackItemSelect run that helper inside ko_error::guarded and raise ITEM_NOT_FOUND through ko_error::require. The other media-item families, along with the address forms, are switching to guarded lambdas that return a result and use KO_CHECK(check_project(...)) and KO_REQUIRE. This file is one of the places still throwing, so the conversion should reach it as well.

My plan is to make select_by return result<Handle> and not to inline the dispatch in each caller. It's a template used for both MediaItem* and MediaTrack*, and keeping it means the order of checks stays defined once: the project check comes first, then the selector. A dead project therefore reports PROJECT_NOT_FOUND even when mediaTypeID is also bad. Each caller has to pass on a failed select_by before it looks at the value. In GetMediaItemSelect the result type already matches, so I can return it unchanged. In the track form the result is result<MediaTrack*> and the lambda returns result<MediaItem*>, so I pass on only its error. The track form deliberately reports a missing track as ITEM_NOT_FOUND and not TRACK_NOT_FOUND. That differs from address::track_form, but it is this function's existing contract, so I'm keeping it. guarded needs to accept lambdas that return a result, which the other converted files already rely on.

Tests should cover these cases. A mediaTypeID of 2 or -1 returns nullptr with INVALID_SELECTOR. An invalid project with a bad selector still gives PROJECT_NOT_FOUND. An index past the end gives ITEM_NOT_FOUND for both selectors. In the track form, a nonexistent track index and a valid track with a bad item index both give ITEM_NOT_FOUND. A valid lookup returns the host's handle.